Looking up a panel's normal is written out by hand wherever it is needed, each time with different bounds checks, and one mesh-drawing path indexes with no check at all. Any out-of-range panel should safely give no lift. Forgetting the selection should likewise be one dependable operation.

Today m_aPanelNormal is read directly in several places. The contour code checks only the upper bound. The point-numbering code checks both bounds, because NumberPanelOfTap can hand back a negative panel. CKZ_VView::DrawMesh indexes by p with no check at all, so it relies on UpdatePanelNormals having run since the mesh last changed. I want one const accessor on CViewState that returns the stored normal when p lies in range and the zero vector otherwise. I test p >= 0 before casting to size_t, so a negative index cannot wrap. A zero normal just means no lift, and the item is drawn on the surface. That is a reasonable fallback and beats trusting every caller to keep the array in step with GetPanelCount. I am also declaring ClearSelection, which empties m_lstSelected, m_lstUndoGroup and m_lstArbitrary together. Places that clear these lists one by one probably should call it instead, and that still needs a look.

Tests should pin down several cases. PanelNormal(-1) and PanelNormal(size) must return the zero vector. An in-range index must return exactly what UpdatePanelNormals stored. After ClearSelection, all three lists must be empty.